The install journal code only builds and runs on POSIX systems. It calls open, flock, fstat, fsync and fdatasync directly, and it turns paths into journal text with the native narrow string. On Windows that text is in the ANSI code page, so file names outside that code page are lost or garbled. We want the journal to build and work on Windows as it does on Linux. Records should stay readable on every platform, and non-ASCII names should round-trip. Locking must keep working the same way: a clean-up must never replay the journal of a job that is still installing.

Right now InstallJournal keeps a raw descriptor in fd_. OpenLocked creates the parent directory, then opens the journal for append and takes an exclusive flock. It then compares the inode and device from fstat with a fresh stat of the name, because a clean-up may have played and removed the journal while this job was waiting. It tries up to five times and then fsyncs the directory. Append writes in a loop that retries EINTR and finishes with fdatasync. HeldByAnotherJob and CleanUpInstallLeftovers each open the journal with O_NOFOLLOW and try a non-blocking flock. None of this compiles on Windows. The records are built from rel.string() and read back through fs::path(std::string), which on Windows means the ANSI code page rather than the bytes we meant.

I plan to keep the platform calls out of this file. A small journal-file object can own the lock and offer only what this code needs: open for append under an exclusive lock, append one line durably, try to lock a journal that already exists, and close. The directory sync probably moves into a shared helper as well, since other code seems to be dropping raw POSIX calls the same way. InstallJournal then holds that object in place of fd_ and creates it in the constructor. OpenLocked asks it whether it is open. It still creates the directories first and still syncs the parent directory once the lock is held. Append becomes a lock check followed by a delegated write.

The lock helper has to keep every behaviour we rely on today. The POSIX version of open-for-append must still detect that the journal it locked was unlinked by a clean-up, and retry with a bounded number of attempts. The write must still handle short writes and EINTR and end with a data sync. Try-lock needs three outcomes rather than a bool. HeldByAnotherJob reports held only when another job has the lock, and a journal that cannot be opened counts as not held, as it does now. Clean-up plays a journal only when it actually gets the lock. The O_NOFOLLOW guard should survive in the POSIX implementation. Clean-up removes the journal while it still holds the lock, so no waiting job can claim a journal that was already played. On Windows that needs the file to be opened so it can be deleted while held, and I still have to check that part.

For the text I would rather write UTF-8 from generic_u8string than native strings. That gives forward slashes and the same bytes on every platform, and on Linux it matches what string() produced before, so existing journals still parse. Reading goes back through a u8string. IsTemporaryName and IsBackupOf compare the same UTF-8 form, so the suffix test and the check for '.' after the original name behave as they do today. StaysBelow works on paths built from that text, so I should confirm that forward slashes are handled correctly on Windows.

An alternative would be to scatter #ifdef _WIN32 blocks through this file. That would mix two locking models into the replay logic, so I prefer one narrow interface with one implementation for each platform.

Tests should cover these cases. A temporary name and a backup name with non-ASCII characters must round-trip through RecordTemporary, RecordBackup and ReadJournal. Clean-up must skip a journal locked by another open InstallJournal. Clean-up must play and remove an unlocked journal. A job that starts waiting before a clean-up removes the journal must end up appending to a fresh, linked file.